When a user zooms into an image and then tries to open another file, that open can fail, for example because the file cannot be read. The viewer then goes back to the previous image, but it shows it fitted again. The user's zoom level, scroll position and fit-to-window state are lost. A failed open should leave the user looking at exactly what they saw before, not a reset view of it.

Today `_start_first_view` saves the document state into `FirstView`: the image, path, frames, untitled name and announced history lengths. It then clears the current image. When the open fails, `_restore_before_first_view` puts these back and calls `update_image_display`, which redraws the picture. Nothing records how the picture was being viewed, so it comes back in whatever display mode that call produces. I will save `image_label->is_fitted()`, the checked state of `fit_to_window_action`, `image_label->zoom()` and both scroll bar values when the first view starts.

On restore, `update_image_display` has to run with `_is_fitting_to_window` set to the saved value. A `QScopedValueRollback` does that without leaving the flag changed afterwards. I also set the action's check state back to what it was. If the image was not fitted, I reapply the zoom through `show_zoomed` and call `_settle_view`, probably so the scroll ranges are updated before I set the scroll bars. Setting them before the ranges are updated would clamp the values. The placeholder branch, taken when no image was open, needs none of this. The test zooms in twice and checks that the view is no longer fitted. After the failed open it compares the whole view state with the state taken before, instead of only the picture size.